The intake summary panel re-reads a patient's recommended intakes from the database more often than it needs to, and when the table origin changes, the recalculated recommendations drop the exchange plan of the current selection. The panel should read a patient's recommendations once, when it opens for them at the event date, and keep them while it stays open for that patient. Changing the origin should recalculate them without losing the plan. Closing the panel should forget the patient.

Today the presenter only receives recommendations from outside through PonRecomendaciones, which copies them into recomendacionesPaciente_ and recomendaciones_ and sets conPlan_ to false. MuestraIngesta applies the plan to recomendaciones_ once but keeps only the bool, not the plan. So any later PonRecomendaciones, for example after an origin change, overwrites the planned values and turns the "with plan" flag off. I want to store the plan itself as std::optional<PlanIntercambio> and route every path through one CalculaRecomendados step. That step starts from the patient's values and applies the plan if there is one. MuestraEstudio resets the plan and MuestraIngesta stores it, and the "-" display for a zero recommendation then checks plan_ directly.

On top of that, the presenter keeps the open patient, the event date and the origin. AbrePaciente returns early when the same patient is already open, even if the date differs, so recommendations are not read again. It records the patient only after CargaRecomendaciones succeeds, so a database error, which should arrive as ErrorBaseDeDatos, leaves the state untouched. CambiaOrigen reloads only if a patient is open but always stores the new origin. Cierra clears the patient. The header needs QDate, and the panel's callers probably have to switch to these calls, which still needs a look.

A test should pin down several things: the same patient keeps the old values after the table changes; a new origin re-reads them and keeps the plan's values; another patient reads fresh values; and after Cierra the same patient reads them again.